Volume searches for this fluid's equation of state are slower than they should be. They evaluate the pressure about a hundred times on one isotherm, and every evaluation recomputes each term's power of the reduced temperature tau, including a square root, although tau does not change along the isotherm. That cost should go away. The results must stay bit-for-bit identical, since callers rely on the pressure-only path and the full series agreeing to the last bit. The change must also hold up with several threads and with more than one fluid's coefficient set in use.

Today `Series` builds `tauPowers` (tau^0 through tau^5) and `tauRoot = sqrt(tau)` on every call. Then, for each of the 32 terms, it forms tau^m with `TauPower(tauPowers, tauRoot, kTerm[j].m)`. All of that depends only on tau, and the per-term work in the pressure-only branch (`kAll` false) is small. So on an isotherm most of the time goes on tau factors that are already known. The sibling equations of state face the same problem and handle it by keeping per-thread factors for the last tau. I'll do the same here so the approach is consistent across them.

The cache is a thread_local struct holding tau and tm[1..32], and it is filled by exactly the same `TauPower` calls as before, so every cached value is the same double the loop produced. The key has to include more than tau. `Series` takes a `Fluid`, and its coefficients `f.N` differ per fluid, so I also key on the `f.N` pointer. The tau^m values themselves don't depend on N. Keying on the pointer just keeps each entry tied to one fluid and stays safe if factors that depend on N are ever added. Matching the pointer is enough, because each fluid's coefficients sit at a fixed address. A null pointer marks "nothing formed yet", and I clear it before refilling so the entry is never half-valid. Exact `==` on tau is what I want here: only an identical tau may reuse the factors. Being thread_local means no locking is needed and no thread sees another's partly written entry.

Inside the loop, `tm` comes from `tf.tm[j]`, and the rest of the term arithmetic stays as it is. A test should confirm that pressure values on an isotherm are identical before and after the change. It should also check that alternating two fluids at the same tau, and alternating taus, gives the same values as fresh evaluations, and that the `kAll` path still matches the pressure-only Z bit for bit.